Opening a large file is slow and memory-hungry today. The whole file is read into memory, then decoded into a second full copy of UTF-8 text, then handed to the editor. A file of hundreds of megabytes can hold several copies at once, and the window stops painting until the load finishes. Files should load a piece at a time into the editor, with the window staying responsive. The result must be exactly what decoding the whole file gives: the same text, line-break style, final line break, byte-order mark flag, invalid-byte flag and tail, in every encoding mode.

Today the file-opening path reads all of the file's bytes, runs DecodeFileText (or the Cp1250 fallback) over them, and passes the resulting text to the editor's LoadUtf8Text. splitFinalBreak finds the line-break style from whether the text holds CR or LF, then takes the final break off the text. decodeCodePage builds its output in one buffer. All of this assumes the whole text is present at once, and that is why memory use climbs and the window freezes on big files.

I am adding a streaming decoder, TFileTextDecoder. It takes bytes in order, returns how many it consumed, and passes decoded UTF-8 to a sink. I split the code page conversion into codePageUtf8Room and codePageToUtf8 so both the whole-file and piecewise paths write into a caller's buffer. Style and final break are factored into lineBreakStyleOf and finalBreakOf so both paths agree. I am not writing a second decoder beside the first. Sharing the primitives is what keeps the two results identical. The open path then calls edit->LoadFromFile with a progress callback that processes events now and then.

The hard part is piece boundaries. A UTF-8 character, a UTF-16 surrogate pair, or the mark itself can be cut in two, and the decoder must give back the unused bytes so the caller prepends them to the next piece. The final line break cannot be emitted until the end is known, so trailing CR/LF is held back: a CR at the end of one piece might be the first half of a CRLF. Other edge cases are an empty file, half a mark, a lone CR after LF, invalid and truncated sequences, lone surrogates, odd-length UTF-16 input, and code page high bytes. At the last piece, any leftover incomplete sequence must be treated the same way the whole decoder treats it. That covers the invalid-byte flag and the tail.

The test should decode every sample file in every mode using piece sizes of 1, 2, 3, 5 and 64 bytes. For each run it checks that nothing is left pending and that the concatenated text equals whole.Text. Every Format() field must match too: LineBreakStyle, FinalLineBreak, HadBom, HasInvalidBytes and Tail. It should also check that constructing the decoder with EncodingModeCount throws ETavlenError, as the header promises.